Dovrel only works with CI-V radios at the address that the chosen mode assumes. An IC-7300 at 94h cannot be used. In the polled modes, an answer without the bus echo in front of it is not decoded, so a radio on its own USB line shows nothing. The echo of Dovrel's own request also counts as a sign of life, so a radio that is silent or at the wrong address goes unnoticed. A frame sent when the knob turns waits for the next poll, or breaks the decode.

I want four things. The CI-V address should be settable as `CivAddress` in the `[Mode]` section. The radio's own answers should be recognised wherever they fall in the byte stream. A silence message should say when the radio refuses (FAh) or when a radio is sending from another address. Kenwood and FT-2000 radios should be able to report their changes by themselves.

Today `receive()` calls `answerArrived()` as soon as anything is in the input buffer. `receiveCiv()` then appends the bytes to the Text8 trace and hands that trace to one of two decoders. `decodePolledTrace` expects the echoed request at the start with the answer behind it. `decodeListeningTrace` takes the first answer anywhere and then clears the trace. Both get the radio's address from `civ::radioOfMode`, so it is fixed per mode. This has three consequences. The echo alone keeps the silence timer happy. A radio without echo is never decoded in the polled modes. A transceive frame that lands inside the answer's bytes spoils the decode.

The root problem is that decoding works on positions in the display trace, not on frames. I could teach the trace decoders more patterns, but interleaving has no end of cases: echo, unsolicited 00h frames, other stations, and cuts across reads. Instead I cut real frames from the raw bytes with a `civ::Framer` that is fed every read. `receiveCiv` still shows the bytes in Text8, still updates Label1 in the polled modes, and still updates Text9 for the IC-7800 listening mode. The decoding moves to a per-frame `takeCivFrame`. It takes a frequency from any frame that `civ::frequencyOf` accepts for the radio's address. That covers the 03h answer, with or without echo, and a 00h knob frame between polls. A frame that another frame cut in half is dropped by the framer rather than misread.

Only frames whose `from` is the radio count as `answerArrived()`. For CI-V, `receive()` no longer marks an answer on raw bytes; that stays for the text protocols. The echo comes from the controller address, so it counts neither as the radio nor as a stranger. An FAh refusal from the radio is not an answer. It sets `radioRefuses_`, and a real answer clears it. A frequency-bearing frame from any address other than the controller's and the radio's records `otherRadio_`. When silence is reported, the refusal message wins, then "a radio sends from XXh" with the hint to set that address, and then the old generic text.

`radioAddress()` returns nothing for modes without a CI-V default. For the other modes it returns the configured `civAddress_` if there is one, else the mode's default. Both the request in `timer5Tick` and the frame filter use it. In listening modes the trace is cleared once a frequency is shown. In polled modes the next request clears it. When the port opens, `portOpened()` resets the framer, the other-radio note and the refusal flag, so stale half-frames and stale diagnoses do not survive a reconnect.

For Kenwood and FT-2000, `sendReportsCommand` sends AI2; or AI1; to switch auto-information on and AI0; to switch it off. Nothing is sent unless the port is open and the mode is one of those two. `setRadioReports` only acts on a real change, and opening the port repeats the command if reports are on. The existing text receiver already handles IF answers, so the unsolicited ones need no new parsing, though that probably deserves a check.

Other pieces have to change with this. The framer and `frequencyOf` live in the CI-V protocol code. The ini loading must read `CivAddress` and report a value that is not an address, falling back to the mode's own. The rig simulator needs `--address` and `--transceive-between`, and AI handling for the text radios. The fuzzer should check that the frames are independent of how the line is cut into reads.

The tests should pin down five things:
- A polled answer without echo is shown.
- An IC-7300 at 94h is polled at 94h, and a knob frame inside the answer yields the knob frequency while the cut answer is dropped.
- Text7 shows the frame data.
- The IC-7000's frames no longer count.
- A bad `CivAddress` is reported, and a silent address names the one that is sending.